A page that loads in the middle of a game misses every game event sent before it loaded. Nor can it tell which later events it already has. Pages need the current game's events, numbered in order, so a late page can catch up without duplicates.

Today forward_game_event applies the event to GameState under its lock and then emits "qlm://event" with "live" appended. Nothing is kept, so a page that opens later has nothing to read back. The plan is a GameHistory held under base::Locked. Each forwarded payload gets a "seq", is kept, and the kept list is cleared when a GameStart arrives. get_game_history replies with the events and the last number sent. Numbering on the single forwarding thread keeps the order. I release the history's lock before emitting, just as with the snapshot's lock.

The test fixture in this file must register the history next to GameState. Otherwise try_get_state finds nothing and no numbers are added. The bridge test should check that the payloads now end in "seq" and that neither lock is held while a listener runs.